When a copy of the program rewrites a settings file in place, because the folder takes no new file, another copy can read the file at that moment and get half-written text. Separately, a write beyond the process's file-size limit (ulimit -f) ends the program in the middle of a file instead of failing like a full medium. Readers should always get either the old or the new text, and an oversized write should just report failure.

Today ReadAnsiLines opens the file and reads it with no coordination. The temp-file-and-rename path in WriteFileAtomic is already fine for readers, since they meet one whole file or the other. WriteInPlace is different: it rewrites the existing file through its own handle, so a concurrent reader can catch it partly written. I will use flock advisory locks. The reader takes a shared lock and WriteInPlace takes an exclusive one, each held until its handle closes. Both retry on EINTR, and where the file system keeps no locks they go on without one. This only coordinates the program's own copies, which is what I need, and the header comments should say so. For the file-size limit, the default action of SIGXFSZ ends the process. If the signal is ignored, the write fails instead, and the existing failure path already treats that like a full medium and restores the old content. I will make WriteFileAtomic ignore the signal before every write, so callers are covered, and have the program also do it at start. The startup call still needs wiring. The setting affects the whole process, which is acceptable here.

IsAnsiText now has no users, because the settings write-back no longer filters defaults with it. So its declaration, its definition and the algorithm include go. How values outside the code page are handled elsewhere still needs a look against the new test. Tests should pin down that an oversized write returns false without killing the process and leaves the old content, and that a reader never sees a partial rewrite.